Every list screen repeats the same boilerplate. Each one declares its own search box, "Поиск:" label and four buttons under their layout names, copies the base's widgets into them after building the list, and writes the same one-line click handlers. Each also spells out the same set of cursor keys that the search box swallows. The copies can drift: a screen whose add button has another name can end up wired wrong. The standard controls, their event methods and the swallowed keys should be defined once and shared by every list screen.

Today the list screens each declare `Button1` to `Button3` and sometimes `Edit1`, `Button4` and `Label1`. After `buildList` they assign them from `searchBox()`, `addBtn`, `changeBtn`, `deleteBtn`, `exitBtn` and `searchLabel`. They then define `Button1Click` as `AddClick` and so on. Each constructor also gives `swallowedKeys` the literal set of Left, Right, Home, End and Delete. I want `TListScreen` to own these layout names, and I want one free function, `cursorKeys()`, to return that set. `swallowedKeys` stays a plain set, so a screen can still add or drop keys. The comment on it now points at `cursorKeys()`.

The names do not always mean the same role. Form30 passes `spec.add = {"Button5", ...}`, so its add button is not `Button1`. The members therefore default to nullptr, and the base fills them only where the widget actually carries that name. I won't hard-wire `Button1Click` to `AddClick`. Each handler calls a protected `press(button)` instead, which looks at whether the button is `addBtn`, `changeBtn`, `deleteBtn` or `exitBtn` and runs that role's action. It has to do nothing for a null pointer or a button it doesn't recognise. Both grid double-click names map to `ChangeClick`, matching what the screens did.

The screens then lose their own declarations, the copy-over assignments and the duplicated handlers. They keep extras like `Button8`/`Button9`, `DBGrid1 = grid()` and screen-specific hooks. Tests should check three things. First, each screen's `ButtonNClick` performs the same action as before. Second, Form30's `Button1` is null and its `Button1Click` is harmless. Third, `cursorKeys()` holds exactly the five keys the screens listed.